The C++ sources are formatted inconsistently with the rest of the project's style. Function bodies open their brace on a separate line. Short functions are squeezed onto one line. Some declarations and expressions run past a reasonable line width, and continuation lines are aligned to the open parenthesis. The localization, platform, text layout and file runtime sources should all follow one style: the opening brace on the signature line, no one-line function bodies, and long lines wrapped with a plain indent. Behavior must not change. Consistent formatting keeps reviews focused on real changes.

The localization source currently puts each function's opening brace on its own line. This applies to normalize_language, detect_system_language, columns, find_entry, tr and placeholders. The condition in normalize_language that checks for a leading "de" in either case is one long line. The Column initializer in columns has its continuation aligned under the opening brace. The neighbouring platform, text layout and file runtime sources mix the same brace style with one-line bodies such as ignore_sigpipe, stderr_is_terminal and write_file. They also have overlong signatures, for example fit_visible_widths and write_file_atomic, and long expressions such as the ratio computation and the fwrite call.

I want one mechanical style everywhere. It attaches the brace to the signature and never collapses a function body onto a single line. Continuation lines get a fixed extra indent instead of alignment under parentheses. Binary operators such as && and / go at the start of the continuation line. Comments that exceed the width are wrapped too, including the one on tr in the header. Fixing only the files I happen to touch would leave the mix in place. The cleaner route is probably to apply a formatter configuration across these files in one pass, so that future formatting runs leave them alone.

The risk is small but real. Reformatting must not change any token. The split conditional in normalize_language must keep its parentheses and the && intact, and the split ternary in write_all must keep its operands. The existing tests should pass unchanged. That covers "de" detection in either case, the environment-then-locale fallback, placeholder filling in tr and column labels for both languages. A format check in CI would pin the style down.